Both payment dialogs accept a small total split into more installments than it has cents, so some installments come out at 0,00 or negative. A typed installment of zero is also accepted when the sum still matches. Both cases should be refused with a clear message, so no plan with worthless installments is stored.

Today the planner takes RoundDec(total / count, 2) as each share and puts the rounding remainder on the last installment. With a small total and many installments, the share rounds up and the last one goes to zero or below. For example, a 0,06 share on a small total leaves the last at -0,38. The total checks only compare the sum, so such a plan passes, and so does a hand-typed 0 that balances. I refuse a count larger than the total's cents before generating, which needs the new key QT_PARC_MAIOR_VALOR. When the last installment would be non-positive, the share rounds down instead. At OK, every value must be above zero, which needs VR_PARC_ZERO. Counts of 0 or less stay with QT_PARC_ZERO. Each dialog has its own message table, so this dialog's ContractorMessages needs both keys with the exact texts the main screen uses.

I am also dropping the explicit destructor that called DestroyComponents(). Its declaration has to go from the header too. I still need to check that handlers cannot run against destroyed members during teardown.

Tests should pin down these cases:
- 0,05 in 6 is refused with the new text, nothing is generated and nothing is stored.
- 5,50 in 99 gives installments that are all positive and sum exactly.
- A zero installment is refused at OK even when the sum matches.
- The planner's sum stays exact across large totals.